The court-screen header and the game tests don't follow one consistent layout. Some trailing comments are padded into aligned columns and some are not. Some blank lines split include blocks. Project includes are grouped in more than one order. Long statements wrap in different ways. Every hand edit then shifts alignment and produces noisy, hard-to-review changes, and the layout can't be checked automatically. The wanted outcome is that these sources match one uniform, tool-enforced style, with no change in behaviour. The court screen and its tests should act exactly as they do now.

The frmGame header currently aligns its trailing comments into columns. This applies to the player collections, pubGame, strSide, igame, iPoints and bShowMessage, to the click handlers such as lblPlayer_Click and cmdScore_Click, and to the private arrays lblPlayer, lblShortcut and panelGame. The header also keeps a blank line between the Qt includes and the standard ones. The test files do something similar. They separate "support/..." includes from the rest, pad comments with two spaces, open a struct brace on the same line, and wrap long expressions by hand.

The cause is simply that nobody enforces a style, so everyone formats differently. Column-aligned comments are the worst part. Adding one longer member forces the whole block to be re-padded, and that pollutes reviews. I want a single formatter configuration applied across these files. Under it, trailing comments take a single space. Include blocks are merged and sorted, so "match/MatchDriver.h" and "support/Fixture.h" fall into place alphabetically. Struct braces go on their own line, and long initialisations break before the "=". I prefer this to hand-tidying only the worst spots, because hand fixes drift again and can't be checked in CI.

The edge cases all concern meaning. Merging include blocks changes include order. That is fine only if each header is self-contained, which is probably true but needs a look wherever a file leaned on an earlier include. None of the comment text changes. That matters because comments such as "zone order, six each", "0 bottom bar, 1 top bar" and "1..12" document indexing, so I keep them attached to the same members. Declarations, default values such as igame = 3 and iPoints = 15, and array sizes stay exactly as they are.

The rest of the project's sources probably need the same pass, so the style doesn't split between files. No behavioural test is needed. The existing suite should pass unchanged, including the match, stats-view and durability tests. A formatting check in the build would then catch any later drift.